Installing the game the usual Unix way doesn't work. The executable goes in PREFIX/games and its data in PREFIX/share/games/zindorumba, but the game only looks for data beside the executable. So an installed game can't find zindo.ini or data/. It should find installed data in that place, wherever the prefix is unpacked, and keep its saves in the player's own folder. A portable folder should keep working as it does now.

Right now KPath::MakeAbsolute joins names onto the executable's folder, and ChooseSaveFolder starts from that same folder. It moves saves elsewhere only when the folder refuses new files. For an installed layout, the executable in PREFIX/games finds no data at all. I'll have InitEngineServices choose a data folder next to ExeFolder. If zindo.ini is a regular file beside the executable, that folder wins and the layout is portable. Otherwise I take the executable folder's parent as PREFIX and check PREFIX/share/games/zindorumba for zindo.ini. I derive this from the executable's own place rather than a compiled-in prefix, so an install unpacked anywhere still works. If neither holds, the data folder stays the executable's folder, so errors name the missing file there. An empty executable folder, or one with no slash, also stays as it is. The installed path has to fit the 260-byte buffer.

Saves need a change too. An installed game should save to the user's folder even when PREFIX/games is writable. So savesBeside should also depend on the data being beside the executable, not only on write refusal. The header comments need updating to match. The test builds root/games with share/games/zindorumba/zindo.ini. It checks that a data path resolves under share and that saves land in user/zindorumba. Then it adds games/zindo.ini, re-runs InitEngineServices, and checks that the portable layout wins for both data and saves.